This file's formatting has drifted from the project's formatter settings. Its include block is out of alphabetical order, and some statements wrap at a narrower width than the configured column limit. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, `platform/database.h` sits ahead of the two `host/` headers, which breaks the sorted include order the formatter enforces. In `create_file_database`, the refusal check on `std::filesystem::exists(path, ec) || ec` is split over two lines. In the `ServerSession` overload of `fill`, the Departement `db.exec` call wraps its parameter list even though the whole call fits within the column limit. The other files being touched show the same drift: reordered includes and rejoined or rewrapped long expressions. This is probably a project-wide pass of the formatter with a wider line length.

I will make only layout changes. The SQL text, the `$1, $2, $3` placeholders, the error string and the control flow all stay the same, so behaviour cannot change. I will not restructure anything, such as adding braces or merging the insert loops, because that would go beyond reformatting. No new test is needed. The existing reference-data tests should still pass, and running the formatter's check over the file should report nothing.